Template files are saved and reloaded under the bare template name joined to the template folder, and nothing checks that the name can be a file name there. Title and page templates can end up clashing, and a name unfit for a file can point outside the folder. Templates should be stored under a proper file name for their kind, and refused when no such name exists. Separately, embedded pictures are written by code of their own that copies the generic Base64 file writer. That copy should go.

SaveTemplate opens m_templateFolder + tmpl->GetName(), and ReloadTemplates builds the same path twice when it loads the title and page templates back. So the file name is whatever the user typed, and the kind of template plays no part in it. I want a single GetTemplatePath(name, title). It asks TemplateFileName for the file and returns an empty string when that gives none. Saving then fails cleanly on an empty path, and both reload calls go through the same function, so the save and load paths cannot drift apart. A test should check that a title template and a page template with the same name land in different files. It should also check that a name TemplateFileName rejects makes SaveTemplate return false without writing anything. Loading a zero-length template file should fail too.

The picture code is the other part. WriteEmbeddedPicture duplicates WriteFileAsBase64: it opens the file, streams Base64 in pieces, and compares the bytes read with the file length. Its only extra is the short-read result. I'll have WriteFileAsBase64 record that case in m_readShort and expose it through WasReadShort(). WriteImages can then treat "opened" as the return value and mark the save as failed when the file opened but the read came up short. An unopenable picture that is not missing still goes down the reporting path as before. WriteFileAsBase64 has to set m_readShort on every call, probably resetting it first, so one picture's short read does not carry over to the next.